`SimScreenCapture::newImage` has the pixel pool's bookkeeping written out by hand in two places. It locks the mutex, finds or stores a buffer by size, adjusts the byte count and checks the byte cap, both when it takes a buffer and inside the image deleter that returns one. The pool should handle taking and returning its own buffers, so the rule lives in one place and the capture code stays short.

Today `newImage` locks `pixelPool_->mutex` and looks in `bySize` for a spare vector of exactly `count` pixels. If it finds one, it pops it and lowers `bytes`. The shared_ptr deleter does the reverse. It locks the pool, and if `bytes` plus the image's byte size is at most `PixelPool::kMaxBytes`, it pushes the vector back under its size and raises `bytes`. If the cap would be exceeded, the memory is simply freed. This is the pool's own invariant spread across the caller, and any other place that recycles pixels would have to copy it exactly.

I'll give `PixelPool` two members. A `take(count)` returns a pooled vector, or an empty one when none matches. A `give(vector)` applies the same cap check and keeps or drops the vector. `newImage` still calls `assign(count, rgba)` afterwards, so a fresh empty vector and a reused one end up the same. The deleter keeps its `weak_ptr` so that a pool already destroyed is just skipped. A test should pin down several things: reuse of a buffer of the same size, no reuse across sizes, the cap at exactly `kMaxBytes`, and release of an image that outlives the capture object.